The enumerators across the SSDV code use a k-prefixed style, for example CliMode::kEncode, PacketType::kFec and McuMode::k2x2. That style is meant for constants, not enum values. The McuMode names also give no hint which factor is horizontal and which is vertical. The enumerators should follow the project's plain naming, and the sampling modes should spell out their horizontal and vertical factors. Encoding, decoding and the CLI's printed output must behave exactly as before.

Today three enums share the k-prefix: CliMode (kNone, kEncode, kDecode), PacketType (kFec = 0x66, kNoFec = 0x67) and McuMode (k2x2 through k1x1, values 0 to 3). The k-prefix clashes with real constants such as kNoMcuIndex and kDefaultQuality, which sit right next to them. Names like k1x2 are also ambiguous. ModeForSampling maps sampling byte 0x12 to it, and McuHeightPixels gives it 16, so it means horizontal factor 1 and vertical factor 2, but the name never says so.

I rename CliMode to None/Encode/Decode, PacketType to Fec/NoFec, and McuMode to H2V2/H1V2/H2V1/H1V1, adding a comment that explains the H/V factors. The underlying values stay as they are, because PacketType is written into the type byte and the McuMode number is carried in the packet header. Changing the values would change the wire format. I could have kept the dimension-style names and only dropped the prefix, but a name like "2x2" can't start an identifier, and the H/V form spells out the axes.

This is a pure rename, so every user has to follow: the packet layout functions, header parsing, SealPacket, ValidatePacket, the JPEG frame parser's ModeForSampling and single-component fallback, the CLI option parsing and dispatch, and the tests. SamplingName must keep returning "2x2", "1x2", "2x1" and "1x1", so the CLI's visible output doesn't change. The existing PayloadLength and ValidatePacket tests should still pass with only the names updated. Anything else that names the old enumerators probably needs a look too.